Several test files each keep their own private copy of the same small string helpers: one checks whether a text contains a part, and one counts how many times a part occurs. The copies are identical but maintained separately. We want one shared definition that every test uses, so the helpers cannot drift apart.

This test file defines `contains` and `count_of` in its anonymous namespace. `contains` checks that `find` does not return npos. `count_of` loops over `find`, starting each next search one past the last hit, so overlapping matches count too. Many other test files carry word-for-word the same bodies, and some also duplicate a `pages_of` page writer. I'm putting the two helpers in a shared test header in the `test` namespace. Here I include it and pull the names in with `using test::contains` and `using test::count_of`. That way the call sites stay unchanged, unlike qualifying every call.

The shared `count_of` must keep the `at + 1` step. If it switched to non-overlapping counting, some existing expectations could quietly change. The call sites in this file need no edits. It still uses `kTemplates` for its own pages, so that stays.